Reading metadata from a photo or video is slower than it should be, and most of that time goes into looking up the fixed set of fields every read needs: the capture time, make, model, lens and dimensions. Each of these is looked up separately through exiv2, and each lookup is costly. With a dozen keys and a camera file holding around a hundred tags, this dominates the read. The wanted outcome is the same values as today, produced much faster. Where a key appears more than once, the first occurrence must still be the one used.

Today readImage pulls each fixed field separately through exifText, xmpText, or a direct iptc.findKey with an IptcKey built on the spot. Each of those helpers, like xmpText, calls findKey and returns the datum's toString(), or an empty string when the key is missing. Every call builds a key object from text, which parses it and searches exiv2's tag tables. findKey then walks the whole container, producing each datum's key text again to compare against it. So with about fifteen lookups across EXIF, XMP and IPTC, the metadata is walked and re-keyed about fifteen times, and that makes up most of the read time.

My plan is to walk each container once, up front. For each datum I take its key() string a single time and compare it against a short list of the keys I care about, storing a pointer to the first datum that matches each one. Keeping only the first match matters: findKey returns the first match, so a file with repeated tags has to keep giving the same value it gives now. Lookups afterwards just scan this short list with strcmp, because the keys are literals known at the call site. The class is a template over the data type so that ExifData, XmpData and IptcData can share it. The stored pointer type is derived from what the container's begin() dereferences to, which avoids naming each datum class separately. A plain vector is enough here. With at most nine keys per container, a map would cost more than it saves.

I also thought about keeping the helpers and only caching the key objects. That would remove the tag-table parse but keep the per-datum key() rebuild inside findKey, which is the larger cost. Another option was a hash map of every datum's key. That would allocate for every tag, including all the ones never read. Checking a fixed key list once per datum gives the best cost for the one pass.

A few edge cases need care. The IPTC branch currently tests whether DateCreated exists before using it, and falls back to "00:00:00" when TimeCreated is missing. That is a check for presence, not for empty text, so the lookup needs a has() alongside the text accessor to keep the behaviour identical. A datum that is present but empty has to stay distinct from one that is absent. Asking for a key that was never registered returns empty, and has() returns false. That makes a typo fail quietly, so the key lists in the constructors and the names at the call sites must match exactly. The Matroska branch also needs both the MimeType and the DateUTC keys registered. The pointers point into the image's containers, so they are valid only as long as nothing modifies those containers. Nothing in this function does, and the user-requested keys loop further down keeps its own lookup path.

Other changes follow from this. The file needs <initializer_list>, <type_traits> and <utility> for declval. exifText and xmpText may no longer have callers in the fixed-field code. I should check whether the requested-keys loop or anything else still uses them before I remove them.

Tests should confirm the output pairs are unchanged for representative files. That means an EXIF JPEG, an XMP-only file, an IPTC-dated file with and without TimeCreated, and a Matroska video for the UTC key. A file with a duplicated tag should confirm the first value still wins.